The server keeps all its state in one SQLite file, which only one process can use. Several server processes on several machines should be able to share one database. That takes a second, PostgreSQL back end behind the same store interface, selected from --db. The existing store tests must keep passing against the SQLite back end.

Today `Store` is a concrete class. It opens a SQLite database in its constructor, throws std::runtime_error when it cannot, and serialises operations with a mutex. I am turning `Store` into an abstract interface with pure virtual operations. The SQLite code moves into `SqliteStore`, a `PostgresStore` sits beside it, and `openStore` picks between them. Both back ends share one list of migrations, and `kSchemaVersion` becomes 2. Once `Store` is abstract, `Store(path)` and `Store{path}` no longer compile. So in this schema test I construct `SqliteStore` directly and keep reading the constant through `Store::kSchemaVersion`.

This test drives SQLite directly through `sqlite3_open`. It checks that a newer database is refused three times in a row, and that each refused open leaves no connection behind. It stays SQLite-specific because it needs a raw file handle to count connections. The backend-neutral behaviour is covered by the new parameterised suite, which runs against both SQLite and PostgreSQL.